With a large --memory, such as 1200, the main arena comes to 2400 MB. That is more than the task's fixed heap budget can hold, so the run probably cannot go ahead. A user with memory to spare should get a run that ends just as it does with the default memory and gives the same groups.

Right now TMemoryControl::Init caps the heap at the constant kTaskHeapBudget, whatever the settings ask for. SupplementPolicy uses the same constant to work out how much is used, as kTaskHeapBudget minus heap_->FreeBytes(). The front end computes upperLimit as the larger of 2 × lowerLimit and lowerLimit + 64 MB. So for --memory 1200 the main arena alone is larger than the heap's limit. I want the budget to be a setting next to upperLimit. The front end can then size it to the arena: never below the standard budget, and twice upperLimit so there is room for supplements. I also want the question threshold to follow it. Simply raising the constant would change every default run, so I won't do that.

Init should read the budget once and keep it in a member. The limit it sets and the "used" figure in SupplementPolicy then always come from the same number, even if the settings change later. A mismatch there would skew the used figure and the question threshold check. The new setting defaults to the old constant, so callers that never set it should behave as before. The test should run the sample with --memory 1200 and check that the groups and roles match the default run, row by row.